Disc images (.cue, .toc, .nrg) are opened through libcdio. Its BIN/CUE driver reads the BIN named after the cue sheet and ignores the sheet's FILE line, so we keep a workaround that builds symlinks in a temporary folder. When an image gets refused, the user is told only that it "is not a readable disc image". Images should open from what the sheet actually says. When one is left out, the message should say why in a few words.

Today `Disque::ouvrir` maps the suffix to DRIVER_BINCUE, DRIVER_CDRDAO or DRIVER_NRG and calls `cdio_open`. For cue sheets it first calls `cheminCdio`. That function scans the sheet with a regex for a single `FILE "..." BINARY` line and links the sheet and its BIN under matching names in a `QTemporaryDir` kept in `liens_`. This only covers plain files in the sheet's own folder and one FILE line. It is a patch over libcdio's reader, not a fix. I'll read images with our own `ImageDisque` reader instead. `Disque` then holds a `unique_ptr<ImageDisque> image_` in place of `liens_`. For the three image suffixes, `ouvrir` hands the path to `ImageDisque::ouvrir`, which also returns a reason string, and sets `lecteur_` false. Drives still go through libcdio with DRIVER_DEVICE. `ouvert()` has to count either `cd_` or `image_`. `fermer()` loses the `liens_` reset and probably has to reset `image_` too; I need to check that.

The TOC, CD-Text and sector-read methods probably need an `image_` branch each; I need to go through every one. `imageLisible` gains an optional `QString* raison`. It should accept only images where every audio track they name is CD audio and there is at least one. Otherwise it fills in a short reason. The command-line parser prints "vorlak: '%1' left out: %2" with that reason. Tests should cover a sheet whose BIN name differs from the sheet's, an image with no audio tracks, and a non-CD audio track. For each rejected case, the reason text should reach the command-line output.